The canvas panel has no way to place a date (calendar) field or a multi-line text field. It only offers single-line edit, password and page-outline elements. Screens that need date picking or longer free text cannot be built on the canvas. I want panel-level creation for both kinds, wired to the area's calendar popup and shared multi-line editor.

Today VoCanpusPanelX creates its elements by delegating to elmList (a VoPanelElementList), then doing follow-up wiring. For example, the paper element gets PointAtOffsets. The calendar and multi-line edit elements are different because they rely on windows owned by the area, namely the calendar popup and the shared multi-line edit. The area only creates those windows when it is shown, so each creator first has to tell the area it needs them, through IsCarenderPopCreateBl(1) or IsEditMultiCreateBl(1). After that it creates the element through the list, binds it with SetCarenderPop(area->GetCarenderPop()) or SetVoEditMultiLine(area->GetVoEditMultiLine()), and calls RegisterMouseElement so clicks reach it.

These types belong to a higher layer. So the list and panel headers should only forward-declare them as class types, and the includes should go next to the new definitions. The list also needs matching creators. A test should pin down that after the panel is shown, each element holds the area's popup or editor and receives mouse input.